The per-photo timing run (detection, working photo, main effect) does not take a photo the way the app does. It uses the first detected face instead of the centred one, crops with a different routine, and runs the effect on markers it builds itself from face fractions, including a guessed chin. Its timings and its pass/fail therefore describe a path no user takes. I want each photo to go through the same steps as a photo picked in the app, with the markers where the marks screen first places them, so the measurements reflect real use.

Today onePhoto waits for detection, takes the front of facesInfos, and crops with FaceDetector::getCroppedImage on its bounds without checking the result. It then reads faceRect from the ChoicesManager, maps the eye and mouth fractions into it through a local inRect helper, and extrapolates a chin from the mouth and the eye midpoint. EffectRunner::run gets those hand-made markers. The app does none of this. The picker takes the centred face, crops around it, and hands the result on. The marks screen then starts from default placements. So the timing run drifts from the app whenever either side changes.

I'd rather route the run through the shared photo-road steps the picker and marks screen now use than copy their logic here a second time. Centring the face needs the photo's pixel size, which ImageUtils::getImagePixelSize gives. The crop goes through FaceDetector::croppedAroundFace, and the found face is handed over the same way the picker does it. Default markers come from MarksViewController::defaultMarkersType(). The effect then runs on the ChoicesManager snapshot, not on a local FaceMarkers. That removes inRect and the chin guess. It also means I need an EffectRunner::run that takes a snapshot, which still needs a look.

For edge cases, a missing answer, or no usable centred face, returns false as an empty face list did before. A crop that decodes to a null image now also returns false instead of running the effect on nothing. The detection time still covers detection and the crop, plus handing the face over. The effect time now includes placing the default markers. Because the run writes into the shared ChoicesManager, each photo overwrites the last one's state. That matches the app, but nothing should rely on the old state surviving between photos.

A test should pin down four things. A faceless photo yields false. A photo with one face yields true, and the markers the effect sees are the ones the marks screen starts with. With several faces, the centred one is the one cropped.